When the user logs out or the desktop session ends while the program is running, it should behave as if the user had closed it. Today it gets no such handling, so settings or pending work can be lost. The program should save when the session manager asks it to, and it should shut down cleanly when the session ends. Separately, where settings and the server file live should be decided by the caller. The program should not work this out for itself from the executable's own path.

Right now the Program constructor builds SettingsFiles from AppPath(), which it gets from platform/Runtime.h. So the settings location is fixed inside Program and can't be chosen by main or by tests. I want Program to take a ProgramFolders and pass its data folder and server file on to SettingsFiles. The Runtime include then goes. main probably needs updating to build the folders and pass them in, and SettingsFiles' constructor will need a look to confirm it takes both paths. The other members (NMailLibrary, FluidSynth MCI, SystemRas) are unchanged.

For logout, Start() shows the main form and stops there, so nothing reacts to the session manager. I'll connect QGuiApplication::commitDataRequest to a save on the main form, and QCoreApplication::aboutToQuit to an end-of-session handler. I use m_mainForm as the context object so the connections go away with the form. Saving in commitData, not only on quit, matters because the session may be killed after the commit phase. Related: the SettingsFiles writers now return bool, so a save can probably report a failed write. Tests should check that a commit request saves without closing, that quitting runs the end path once, and that the settings paths come from the folders passed in.